The custom title area of the TFXDias window has an event filter that treats every event on it as a mouse event. The title also receives palette and paint events, and reading those as mouse events is undefined behaviour that can misbehave or crash. Only real mouse press, move and release events should be handled as mouse input.

TFXDias::eventFilter checks whether the watched object is PANT and then casts the event to QMouseEvent with static_cast, whatever its type. It does this before switching on event->type(). PANT also gets non-mouse events, such as palette changes and paint. For those the cast pointer refers to an object that is not a QMouseEvent. It is only safe as long as no branch dereferences it, and that guarantee is fragile. A dynamic_cast would work, but the switch already dispatches on type, so I derive the pointer from the same three types the switch handles: MouseButtonPress, MouseMove and MouseButtonRelease. For anything else it is nullptr.

I also make it a pointer to const. The handlers only read button() and positions, though I should confirm that in the rest of the function. If a later branch ever dereferences it for another event type, it fails loudly instead of reading garbage. A test should send a palette change or repaint to the title while the window is shown and check that dragging with the left button still moves the window.